In the bolt circle window, an overflow refusal wipes every input box and unticks the angles-only box, so the user loses what they typed and cannot fix it. A value too large to calculate gets no clear message of its own, and a refused pattern can leave part of its drawing on screen. Opening a .bcf file applies it line by line, so a bad file can half-fill the form. Refusals should keep the inputs and show a clean circle, and a .bcf file should load whole or not at all, matching the polygon and sine plate windows.

Today Calculate runs drawPattern(s) and then switches on s.outcome. On bolt::Outcome::Overflow it beeps, shows "An Unexpected Error Has Occured…", empties all five text boxes, unchecks Check1 and focuses Text1. The typed values are gone, and whatever drawPattern already drew stays in the picture. There is no separate branch for a value too large for the arithmetic. I'm adding a bolt::Outcome::TooLarge case that beeps, shows "The value is too large to calculate." and focuses Text1, using the same wording the polygon and sine plate windows now use. That solver outcome probably has to be added on the bolt side too.

For both refusals I want the same rule: keep the inputs so they can be mended, and show no part of a pattern. Instead of clearing the boxes, each refusal case calls DrawCircle() before beeping. I expect that to repaint the plain circle over anything drawPattern left behind, but I still need to check that it does clear the earlier drawing. Dropping the clearing loop and the Check1 reset is deliberate. Resetting the check box would also run its handler, and we want to avoid that side effect during a refusal.

File reading is the other half. The frame currently reads six lines one at a time through applyInputsLine, with FrameSpec::InputsReading::LineByLine. Each line is applied as it arrives, and Check1 comes from qt::LeadingNumber(line) == 1. Because the method always returns true, nothing is ever rejected. I'm moving to the group interface the other shop windows are adopting. acceptsInputsGroup defers to shop::acceptsInputsGroup with InputsFileKind::BoltCircle, so the whole file is judged before any box changes. applyInputsGroup then fills Text1–Text5 and sets Check1 through shop::anglesOnlyFromLine. Saving uses shop::anglesOnlyLine, so writing and reading share one definition, and the line count comes from shop::inputsFileLines instead of a literal 6. The header declarations change to match. Setting Check1 still runs its handler, which is acceptable because it comes last in the group.

Tests should check several things. An overflow or too-large outcome leaves all five boxes and the check box as the user had them, shows the right message, and focuses Text1. A .bcf file round-trips, with the check box both ticked and unticked. A malformed file changes nothing in the form. I should also confirm that files written with the old " 1 "/" 0 " form still read correctly.